The "Check wizard" findings window lists errors and warnings but gives no sense of how long sending the wizard to the instrument will take. Users want that estimate in the same window, shown when it is known and hidden when it is not. It should refresh on each check, so they can judge transfer time before sending.

Today the CheckFindingsDlg constructor builds a tally label, the findings tree and a button row, all stacked in a vertical layout. Its showFindings fills the tree, and nothing reports transfer time. An estimate type already exists in document/check/SendEstimate.h, with a known() check and a sendEstimateText formatter, so I only need to display it. I add a word-wrapped label with the object name "sendEstimate" and place it after the findings list, above the buttons. The list keeps its stretch, and the label reads as a footer to the results rather than competing with the tally line at the top. A showSendEstimate method sets the label's text and makes it visible only when estimate.known() is true. That way an unknown estimate leaves no empty or misleading line.

The header needs the new include, the member and an accessor for tests. WizardCheckCommand::recheck then calls showSendEstimate after showFindings, so "Check again" refreshes the estimate too. I pass the current model and false for the last argument of sendEstimateOfWizard; I still need to check what that flag means. A test should confirm that the label is hidden for an unknown estimate and visible with the formatted text for a known one.